When lint reports a misjoin, where one wall or road piece leads into a neighbour that does not join it, it always names the cell the check happened to start from. Often that is the wrong cell. Sometimes neither cell is more at fault than the other. A misjoin should name the cell that actually needs changing, or both cells when they are equally to blame. That holds in the text output, in the JSON that editors' plug-ins read, and in the framed cells of the exported picture.

Today findingCells returns a single point, the finding's column and row. findingObject in the JSON output carries only that column and row, and the picture frames only that one cell. The network check that produces misjoins is being reworked. It picks whichever side disagrees with more of its neighbours. When the two sides disagree equally, it fills in a second cell through otherColumn and otherRow, and Finding gains hasTwoCells. describe already learns to print "and column …, row …". This file's job is to carry the second cell through to the picture and to JSON.

In findingCells I append the other cell when hasTwoCells is true, which gives the picture both frames for free. For JSON I keep "column" and "row" as they are, naming the first cell, so existing scripts don't break. I also add a "cells" array of column/row objects built from findingCells, so one-cell and two-cell findings share a single shape and consumers don't have to look for optional keys. I could instead emit "otherColumn"/"otherRow" only when present. That would make every reader branch, so a uniform list is better. The first cell is already the one earlier on the map, and lintMap now stable-sorts by row and column, so the ordering in "cells" stays predictable.

The help text for exit status only gets rewrapped; its wording doesn't change. Tests should check that a one-cell finding such as the church error yields "cells" holding just {column 12, row 4}. A tied misjoin should yield two entries, in map order, with the top-level column and row matching the first. The framing in the exported picture, where frames may overlap, probably also needs a look for two-cell findings.